The YAML emitter can only serialize a whole Value tree in one go. Callers that build a block map piece by piece have no way to use it for one entry at a time: writing a key at a given indent, possibly right after a list dash, then either a Value or a plain string as that key's value. They end up duplicating the emitter's quoting, inline-versus-block and indentation rules, and the copies drift. We want this incremental output to produce exactly the text that full-tree emission would produce for the same data, with the same quoting and nesting.

Right now the logic for one block map entry is buried inside emitMap. It pads to the indent unless the entry is the first one on a dash line. It writes the key through appendKey, which quotes only when yamlNeedsQuotes says so, and then a colon. After that it picks one of three paths: if fitsInline(v), a space, the inline form and a newline; if the value is a record, a newline and emitMap at indent + 2; otherwise a newline and emitSeq at indent + 2. None of these steps can be reached from outside, and appendKey takes a const std::string&, so a caller holding a string_view has to copy it first.

I am moving the value half of that branch into its own function, emitMapValue, and having emitMap call it. Then the public helpers and the full emitter share one code path and cannot drift apart. I could instead write separate public copies of these branches, but that would rebuild the very duplication this work is meant to remove. emitMapValue needs a forward declaration next to the ones for emitMap and emitSeq because emitMap uses it before it is defined. appendKey switches to std::string_view. That assumes yamlNeedsQuotes and appendQuoted already accept a view or convert to one, which I still need to check.

On top of that I am adding three thin public entry points. appendYamlKey pads to the indent unless afterDash is set, then writes the key and a colon, matching the onDashLine rule in emitMap. appendYamlValue hands off to emitMapValue. appendYamlText writes a space, then the string either quoted or bare according to yamlNeedsQuotes, then a newline. The text path means a caller with a raw string does not have to wrap it in a Value first. The header declaring these, and any callers, still need updating.

Tests should check that a record emitted through appendYamlKey and appendYamlValue, entry by entry, matches appendYaml byte for byte. That covers nested records and arrays, which go on the following lines at indent + 2. They should also cover the afterDash case, where no padding is added, and confirm that appendYamlText quotes strings that need it and leaves plain ones bare.